When the first game starts, the statistics store (Qt SQL and SQLite) opens on a zero-delay timer. That can land between a frame's wait for its boundary and the frame itself, which makes the frame late. It should open after the first frame is shown instead, and still open if no frame follows.

Today GameStarted posts a singleShot(0) that calls statistics_.Open. The DX timer is now being given a pacer. With a pacer, Idle first waits for the frame boundary and then lets the event loop turn a couple of times so input can arrive before the frame runs. Those turns are exactly where a zero-delay timer fires. A slow open of the SQLite file would then sit between the boundary and the frame and push the frame late. The right place is inside OnTimer, right after game_->DXTimerTimer, because the wait for the next boundary absorbs the cost there. So I set a member flag, openStatisticsAfterFrame_, and clear it with std::exchange in OnTimer before calling a new OpenStatistics helper that wraps the Open call and its ReportFailure callback.

The edge case is a timer that stops at once, so no frame comes and the store would never open. A singleShot(100) fallback opens it in that case, also guarded by std::exchange so it opens only once. A test should pin down that the open happens once after the first frame, once through the fallback when no frame follows, and never twice.